After loading a report or reinitializing from the menu, the tribe dialog appears. If the user cancels it, the program asks whether to save. If the user then keeps the program open, the window carries on with no tribe chosen. Cancelling must either end the program or bring the tribe dialog back. Also, reinitializing leaves the report-series buttons visible even though the series has been cleared.

Today menuItemReinitializeClick and menuItemLoadReportClick both call ShowTribeDialog and fall back to Quit() when it returns false. Quit() is void. When MaybeSave() fails, meaning the user keeps the program open, it returns early, and the caller cannot tell. The menu handler then simply ends, and the window goes on with no tribe. The fix starts with Quit() returning bool: false when the user keeps the program open, true once it has actually quit, either through env_.quit or through close() and QCoreApplication::exit(0).

With that, a shared helper loops: show the tribe dialog, and on cancel try to quit. Leave if quitting succeeded, otherwise show the dialog again. Looping in one place is better than repeating the check in both handlers. The env_.quit path returns true, so a test hook ends the loop instead of spinning. Reinitialize also clears state_.series but never hid the series box, so I set boxVisible to false and call ApplySeriesButtons there. The header declaration changes to match. Tests should pin down three things: cancel followed by keep-open shows the dialog again, cancel followed by quit stops, and the series box is hidden after reinitializing.